Text in Symbol fonts in RTF is read as Latin-1 today, so Greek letters, arrows and math signs come out as plain Latin letters and punctuation. It should keep the Symbol font's meaning, come back out as the right signs in plain text, and survive writing RTF again.

Right now buildTable fills each of the 256 entries with the byte value itself and returns early for kSymbolCodePage. Every byte in a Symbol font therefore becomes the Latin-1 character of the same number, and nothing after that can tell a Symbol 'a' from a real 'a'. I want to map bytes from 0x20 up to kSymbolBase + b instead, so they land in the U+F000 private area. That keeps the byte, shows that the text came from a Symbol font, and lets plain-text output and the writer decide what to do with it. Bytes below 0x20 keep their identity value, because tabs and other controls are not glyphs.

Mapping straight to real Unicode here would throw away the byte the writer needs to emit again. Other code has to follow this: the comment on kSymbolCodePage, appendPlainText turning these code points into real characters through symbolFontCharacter, and the writer sending them back out as bytes. Tests should pin down that byte 0x61 in a Symbol font reads as U+F061, that a control byte below 0x20 stays as it is, that plain text turns a Symbol-font byte into a real sign, and that an RTF written and read back keeps those bytes.